The roster tables keep only the names, birth years and grade labels pulled out of each pupil record. Other parts of the program need the full roster records as they were read, by list position, so they do not have to read the roster file again. The tables should keep those records too.

Today RosterTables holds the school year and per-pupil vectors sized kPupilCount: names, birth years and grade labels. It also holds the order vector, which maps positions 1..count to pupil numbers, and the count. Whatever else a record carried is dropped once the reader has taken those fields. I want to keep the whole RosterRecord per position in a new vector, so code such as the grade filtering probably has what it needs without a second read. Storing records instead of adding one more derived vector per field keeps the reader simple and means new fields need no change to the table.

The comments also need to be exact. Per-pupil entries are indexed by pupil number and keep their values until a later read overwrites them. Grade labels are written only for grade offsets 0–10. The new entries are kept by position and reflect only the last read's positions. The roster reader still needs a look to confirm it fills the new vector. A test should read a roster twice with different lists and check which entries are replaced and which keep their old values.